Generated pages always go out uncompressed, even when the client says it accepts gzip. Large index pages therefore cost far more bandwidth than they need to. When page generation fails with an unexpected error, the client gets a 404, which is right, but nothing tells the operator what broke or on which path. The request hook also has no reliable way to tell its before-page call from its after-page call. Pages should be gzip-compressed whenever the client admits gzip, and fixed replies should keep their exact bytes. Unexpected failures should be logged with the path and the message. The hook should be told plainly which phase it is in.

Today `GeneratePage` calls `OnRequest` with the Host header, user and password, and gets the page back from the generator as a string. It answers that string with `AnswerString("text/html", "Pragma: no-cache\r\n", page)`. After the page the hook is called again with three empty strings, so hooks tell the phases apart by checking `host.empty()`. The tests in this file do exactly that. It is fragile, because a request without a Host header also arrives with an empty host. In `HandleRequest` every `std::exception` that is not a redirect or a bad password becomes `NotFound`, and the error is dropped without a trace.

The hook needs an explicit phase argument, before the page or after it, and every hook in the tests has to switch from `host.empty()` to that argument. A hook that throws in the before phase should end the request the same way a page error does. That means a 404, and the error reaches the log, which I want a test to pin down with a plain `Exception("no session")`. This probably relies on `Exception` deriving from `std::exception`, which I should check. The catch in `HandleRequest` should log `"Page " + request.Path + " failed: " + e.what()`. The message still must not reach the client; the existing test already checks that the body holds the escaped path and not "disk on fire". The expected outcomes must log nothing: a missing document (302), `ERedirect`, `EBadPassword` (401) and a normal index. Those paths have their own catches or no exception at all, and a test should assert an empty log after running all of them.

For compression I only want to touch generated pages. The redirect, 401 and 404 replies have exact byte sequences pinned in this file, and compressing them gains nothing. So I won't compress at the connection layer. I'll add a small `AnswerPage` step after generation. The generator writes straight into the client's body buffer. If gzip is accepted, I compress into a second buffer held by the server, swap the two, and add `Content-Encoding: gzip`. Every page carries `Vary: Accept-Encoding`, compressed or not, so caches keep the two forms apart. That changes the exact-header expectation in `APageIsAnsweredWithoutCaching`. The redirect test should loop over an accepting client as well, to prove fixed replies are left alone.

Parsing Accept-Encoding has several edge cases. The header may appear more than once, so I join every occurrence with commas. Names are case-insensitive, and `x-gzip` counts as gzip. A `q` of zero refuses, written as "0", "0.", "0.000" or with an upper-case "Q". A small value like 0.001 still accepts. `*` admits gzip unless gzip is refused by name, and `*;q=0` refuses. "gzipped", "gzip2", "br" and empty items like ",," do not match. I'll make `AcceptsGzip` a public static so a table test can hit it directly, alongside end-to-end cases through real requests.

Reusing the swapped buffers is where bytes could leak from one page into the next. So I want a test on one connection that sends pages of 100000, 10, 300000, 0 and 5 rows in turn. Each inflated page should contain its last row and not the next number. It should start with `<html>` and contain only one `<html>`, and it should match an uncompressed request made right after it. The gzip test should also check that Content-Length equals the compressed body size and that the body is under a quarter of the plain size. Inflating it should give back exactly the plain page, which needs a `Gunzip` test helper and a log capture in the fixture.

Separately, `OnServerStarted` currently fires inside `Start`'s try block. An error from it resets a listener that was working. I'll move the call to `SetActive` after `active_` is set, so the error reaches the caller while the server keeps answering, and update the header comments to match.